Several problems show up on a real X desktop, most of them under a window manager such as openbox. When the learner drags the home window, the question panel or the panel's folded strip by its caption strip, the window stops short of the pointer. When the simulated window is dragged, the question panel stays docked where the drag began instead of following it. Windows without a caption of their own appear in the window list under the executable's name. After a demonstration hands back, the first key the learner presses does nothing. All of these should work, and tests on a real display should cover them.

Today `Form::startSystemMove` arms a `CaptionDrag` with the pointer's position when it is called and with `window_->pos()`, which includes the frame. `captionDragMove` does nothing until the pointer has moved `startDragDistance`. After that it asks the platform's `startSystemMove`. If a window manager accepts, our drag ends and the manager carries the window. The manager starts its move from where the pointer is at that moment, so the first stretch of the drag, up to the threshold and anything in flight, is lost. The manager also keeps the release, so we never learn when the drag ends. That explains why the home window, the panel and its folded strip all end short of the pointer. It also explains the docking problem. `FrmMain` probably docks the panel right after arming the drag, at the press, before anything has moved, so the panel is left where the drag started.

I'll stop handing the drag to the window manager and move the window ourselves on every movement while the left button is held. The new position is the window's position at the press plus the pointer's travel since the press, set through `move()` in twips so the form's own geometry stays the reference. The press point has to be the actual press, not the pointer position at the time `startSystemMove` runs, so the runtime will record the global position in `notePress` and expose it as `pressPosition()`. The window origin at the press should be `geometry().topLeft()`, without the frame, because that is what `move()` places. While the drag is armed, `syncFromWindow` must ignore the manager's geometry reports: they answer earlier moves and arrive late, and taking them would pull the window back. A maximised window (`windowState_ != 0`) stays where it is.

For the docking, `startSystemMove` will take an `afterMove` callback that is dispatched when the button goes up, whether or not the window moved. A short click then still runs it, and the window stays put. `FrmMain`'s top strip passes its docking through this callback. Other callers of `startSystemMove` need a look to see whether they run anything after the call that belongs after the drag.

For titles, the runtime will hold an application title. A form shows its caption if it has one, and the application title otherwise. `setCaption` and `load` both go through one helper, so a freshly loaded window gets the title too. The form's own `caption()` stays empty, so nothing that reads it changes. The forms that show the title are the simulated window and the panel. The home window and the logon form keep their own captions, "Form1" in the logon form's case. Where the application title is set needs checking; probably it is built from the product info and module name.

The keyboard problem after a demonstration comes from the panel keeping focus when the demo form unloads. I still need to look at where the panel shows the question again and make sure focus returns to `FrmMain`.

The headless tests pin down each piece. A drag follows every movement exactly, the callback runs only at the release with the final position, a short click moves nothing, and the panel is docked only after the release. On a real display, with openbox and with no window manager, the checks are these. A five-step drag, whose first steps are the ones a manager's move used to miss, moves each window by the pointer's whole travel, and a later click leaves it in place. The panel's bottom-right corner matches the dropped main window, and the panel stays above it. `_NET_WM_NAME` read through xprop gives the expected titles. After a demonstration, `xdotool getwindowfocus` reports the main window, and ctrl+alt+i advances the current step from 1 to 2.